The one call that handles system.ini takes a numeric mode and does two different things. Mode 1 writes the file. Any other mode reads it, and if that read fails it quietly writes the file. No caller can tell whether a file was actually read, and a read-only caller can end up creating system.ini. I want reading and writing as two separate operations. The read should report whether it found a file and should never write. The file should still be created, with the defaults, when the user folder is made.

Today `Lib_SystemIniIO(mode)` returns at once only when the mode is not 1 and `iniRead()` succeeds. In every other case it falls through to the write. A "read" with mode 0 on a missing file therefore writes the defaults, and the bool from `iniRead()` is thrown away. `Main_AppStart` already avoids this by calling `iniRead()` directly, because nothing should be written before the start has succeeded. That is a sign the mode switch is the wrong shape. I could keep the switch and add a return value, but a magic number that decides between reading and writing stays confusing. Two named entry points say what they do. The read simply forwards `iniRead()`'s result. The write keeps the existing body: the name check, the lock on `SystemIniMutex`, then the write.

The write calls in `Main_UserFolderMake` (made only when `!iniOnDisk()`) and `Main_CloseNow` move to the new write, and `Main_AppStart` uses the new read. The header comment has to describe both: false with the block left as it was when there is no such regular file, and a short file replacing only the bytes it has. That probably matches what `iniRead` does now, but it still needs a look. The fuzzer and the unit tests switch over as well, and they can now check the read's result. The test needs to pin down that reading an absent file returns false and creates no file, and that `Main_UserFolderMake` then writes the 64 default bytes. The short, garbage and round-trip cases must behave as they do now. While I'm here, I'll also make the "process-wide" comments name the globals they cover.